Finding convex fans in a shaded draw costs one small heap allocation per fan, because every candidate triangle‑list fan or strip quad builds its own list of corner pointers. This happens even for candidates that are then rejected. Draws with many quads or fans pay for this on every draw. I want fan detection to stop allocating per fan, while producing exactly the same fans as today: the same first triangles, corners, winding, reference triangles and bounds. Drawing a fan as a polygon must give the same pixels as before.

Today `FindFans` in `QorvRasterDraw::Shaded` builds a fresh `std::vector<const Vertex*>` for every candidate. For a strip that is the quad of triangles i and i + 1, and for a list it is the fan (f, a, b, c, …) gathered from consecutive triangles that share the first vertex and chain their edges. It passes that vector by value to `qorv_raster::MakeConvexFan`, which moves it into `ConvexFan::polygon` on success. So every fan owns its own allocation, and a rejected candidate allocates and frees one for nothing.

My plan is to give `Shaded` one `corners` vector that holds the corners of all accepted fans back to back. `ConvexFan` then keeps only a pointer and a count (`polygon`, `corners`), and `MakeConvexFan` takes a pointer and a length. For each candidate I remember where its corners start, append them, and call a small local `make` helper. On success it pushes the fan and records the start offset in a parallel `starts` vector. On failure it truncates `corners` back to the start, so rejected candidates leave nothing behind. I could instead reserve space up front so the pointers never move, but bounding the total exactly is awkward for list fans of unknown length. The simpler fix is to accept that `corners` reallocates while it grows. The pointer `MakeConvexFan` stores may therefore be stale, so once every candidate has been tried I point each fan at `corners.data() + starts[f]`.

That final rebinding must run for both primitive types. So the strip branch can no longer `return` early; the list search moves into an `else` instead. The early return when a stencil table is present is fine, because in that case neither fans nor corners are touched. `Triangles()` now reads the stored count instead of a vector size, and `Draw::Fan` and the `Affine` check have to walk a pointer and a length rather than a vector. Every other user of `ConvexFan::polygon` also needs a look, since the field is no longer a vector.

There are lifetime risks to watch. Fans now borrow from `Shaded::corners`, so they must not outlive the `Shaded` that made them. Copying a `Shaded` would leave the copy's fans pointing into the original's buffer; a move keeps the buffer, so it is probably fine, but how `Shaded` is passed around still needs checking. `FindFans` is presumably called once per `Shaded`. If it ever ran twice, `corners` and `fans` would both keep growing, and that should be confirmed.

A test should cover several cases. A strip and a triangle list should each yield the same fans, corners and first triangles as before. A sequence should mix accepted and rejected candidates so that truncation is exercised and later fans' corners stay correct. There should be enough fans to force `corners` to reallocate, and every fan's polygon should still read the right vertices afterwards. `Triangles()` should equal the corner count minus two.